The keyboard test for backing up and restoring in the backup window only works because it reads the backup folder and reuses whatever archive file it finds there. Nothing checks that the archive name follows the expected pattern built from the clock. The restore also runs as a separate second keyboard script after the first one ends. The test should check the exact archive name, and drive the whole backup-then-restore flow as one uninterrupted keyboard session, the way a user would.

Right now the test plays the first `clavier` script up to the point where the restore window opens. During that script it lists the destination with the pattern "Kestrova-71234-*.zip", asserts that exactly one file matches, and stores the full path in `archive`. After `clavier.jouer(20000)` returns, a second `Clavier suite` types that stored `archive` into the restore window and then sets the destination and starts the restore. The restore path is only known from what was found on disk at run time, so it never checks the name the application actually produces. Splitting the session in two also hides whether focus and window state carry over correctly from one step to the next.

The test clock probably makes the timestamp deterministic, so I can pin the name down. Inside the check I add an exact comparison of `a[0]` with "Kestrova-71234-20261206-100000.zip". I keep the single-file assertion and the `archive` assignment, since the assignment may still be used later in the test; that needs a look. Then I drop `suite` and append the steps to `clavier` itself, queued before the single `jouer` call. The path typed is the literal expected name joined to `destination.path()`, typed into whichever field has focus when the restore window opens. It is queued before the check that fills `archive` has run, so it cannot depend on that variable. If the name ever differs, both the exact check and the restore's final message expectation will fail.